Level 0 of the selection tree keeps its list of groups to rescan in separate members on the class. Every level above it uses the dirty, listed and ndirty fields of its own Level. Because of this, flush() has a separate pass for level 0 followed by a loop for the other levels, and rebuild() and build() clear the level-0 state in their own way. I want all levels to keep their pending work in one way, so flush() treats them alike. changed() must stay as cheap as it is now, and flush() must give the same answers as before.

Right now changed() writes to dirty_, listed_ and ndirty_. build() sizes dirty_ to levels_[0].n + 1, because changed() writes the entry before it checks listed. flush() first walks dirty_ and calls slot_group on each group. When a group's winner changes, it lists the parent in levels_[1]. Then it runs the same walk over levels 1 and up with entry_group. The Level struct already has the fields that level 0 needs, and its comment even says they are used "above level 0". So the second set of fields adds nothing and makes the code longer.

I'll drop the separate members and use levels_[0]'s own dirty, listed and ndirty. flush() becomes one loop from k = 0 that picks slot_group or entry_group by level, and rebuild() clears levels_[0]'s list. changed() runs on every score update, so I don't want it indexing into levels_ and going through the vector each time. I'll cache a pointer, groups_, to levels_[0], and set it in build() after levels_.resize(depth). A raw pointer into levels_ would dangle after a copy, so I'll delete copying. Moving can stay defaulted, because a moved std::vector keeps its buffer and the pointer stays valid. I still need to check whether anything in the project copies a Selection. I also need to confirm that levels_[0].dirty gets n + 1 entries wherever build() sizes each level. The write in changed() before the listed check needs that extra slot.

The rebuild threshold still compares levels_[0].ndirty * 2 with levels_[0].n. A tree of depth one simply runs the k == 0 pass and never lists a parent. Tests should check that after random changes, flush() matches the full-scan reference. They should cover few changes (the per-path route), many changes (the rebuild route), repeated changes within one group, a single-level tree, and a Selection that is moved after build() and then used.